Two programs can save the same template file at once, for example permora-cli and a PermoraDlg window, or two windows. Nothing stops a save from running while another one is writing the file, so one save can silently overwrite the other's result or leave mixed content. A save that starts while another save of the file is under way should stop without writing anything and say so. The window should show "The file is being written by another program." and the command line should report an error for that path. This matters because a lost save goes unnoticed.

Today `Save` starts with no coordination. It follows symbolic links to the file the path finally names with the local `FollowLinks`. That helper loops `lstat` and `readlink` for up to `kMaxLinkHops` hops, using `FolderOf` to resolve relative links. `Save` then either replaces the target or writes it in place, putting the old bytes back if the write fails. This protects the file against a failed write. It does nothing against a second writer. If two saves overlap, the last replacement wins. An in-place write can also be interleaved with someone else's, and the rollback would then restore bytes that are already stale.

I want a lock taken inside `Save` itself, before it resolves the target or opens anything, so that `SaveTemplate` and `SaveTargets` get it without each caller remembering. `FileLock::Take(path, wait)` does the work. If it reports `Busy`, `Save` returns the new `SaveStatus::Locked`, and by then nothing has been written. Only `Busy` stops the save; any other state lets the save go on as it does now. The lock probably has to land on the file the links lead to, not on the link, or two paths naming one file would not exclude each other. So the link-following code moves into a shared `follow_links.h`, and the lock and the save resolve paths the same way instead of keeping two copies.

Taking the lock in every caller was the other option. I'm rejecting it because it would leave some paths unguarded. There is one case where the caller does need to own the lock. The window checks whether the file changed on disk before overwriting, and it should be able to hold the lock from that read through the write, with no gap where another writer can slip in. So `Save` accepts an optional `const FileLock* held`. When it is non-null, `Save` takes no lock of its own. A second `SaveTemplate` overload takes `const FileLock& held` and passes `LockWait::No`, which is unused in that path. The existing overloads gain a `LockWait wait` parameter defaulting to `LockWait::No`, so current callers keep compiling and do not block.

Outside this file, `SaveStatus` gets `Locked`, and the header comment explains that it means nothing was written. The CLI's `SaveResult` maps `Locked` to "the file is being written by another process" with `kFileFailed`. `PermoraDlg::WriteFile` shows `kBeingWritten` and returns. The window never waits; the user can simply save again. Any other switch over `SaveStatus` in the project still needs a look so the new value is handled rather than falling through to the write-failure path.

For edge cases: when a held lock is passed, the path given to `Save` should be the same one the lock was taken on, but nothing here checks that. `SaveTargets` only gets the waiting form, because a conversion has no earlier read to protect.

The dialog test should take a lock on an existing file with `LockWait::No` and assert that it is `Held`. Then, for both the Unicode and UTF-8 buttons, it should confirm the overwrite, expect the "being written by another program" error, check that the button stays enabled, and check that the file's bytes are unchanged. Alongside that, I'd like library-level checks of three things. A save under a held lock succeeds. `SaveTargets` returns `Locked` without calling the source. A save with waiting allowed completes once the other lock is released.